Every composite creates a fresh uniform buffer and a fresh bind group for each layer it draws, and throws them away afterwards. For a steady stream of frames whose layers barely change, that is a lot of device object creation per frame. Creating those objects costs the device more than rewriting a small uniform block. The draw resources should be reused from one composite to a later one where possible. Every output picture must still match what a compositor with nothing carried over would draw, including while earlier frames are still rendering on the GPU.

Today `with_uniforms` asks `uniform_buffer` for a new mapped-at-creation buffer holding the draw's block. It then calls `bind_group` with the layer's resources, that buffer and any trailing entries. It stores both owned objects in the `PreparedDraw`, so they live exactly as long as one composite's draws. Nothing survives to the next frame, and the device pays for two creations per layer per composite even when the layer is identical to the last frame's.

I want to keep a buffer and bind group per draw position across composites. When a later draw at that position uses a block of the same size, I write the new bytes with `queue_write_buffer`, and only if they differ. When it binds the same layout and the same entries, I reuse the bind group outright. The obvious trap is writing a buffer that the previous composite, possibly still in flight, is reading. So I alternate between two sets of slots, and a slot is only rewritten two composites after it was last used. The pipelined submit/finish path means at most the previous frame is in flight when the next is prepared. That is what the alternation assumes, and I should keep an eye on it. `prepare_draws` flips `state.draws.set` and resets `used`. At the end it trims the set to `used`, so leftover slots don't keep textures alive. On a GPU error in `submit_composite`, I clear `state.draws` along with the target and caches.

I'm choosing position-based reuse over keying slots by layer content or by kind. It is simple, and mismatches are handled by comparison. A different block size, meaning a different kind, recreates the slot entirely. A different layout index or entry list rebuilds only the bind group. I compare entries by handle value. That is only sound because the kept bind group holds references to what it binds, so a texture or view it binds can't be freed and its address handed to a new object while the slot lives. A bitmap let go and a new one of the same size allocated must not alias silently. I'll note that reasoning on the struct. `GroupEntry` moves to the header and gains a defaulted `operator==`. `uniform_buffer` becomes non-templated over a byte span, and its usage gains `CopyDst` so the queue write is legal. `with_uniforms` static-asserts the block is trivially copyable before viewing it as bytes.

`PreparedDraw` no longer owns anything. It keeps a plain `wgpu::BindGroup` borrowed from its slot, and `encode_pass` passes it directly. The `prepare` overloads take `State&` non-const, since preparing now mutates the slots. The wgpu `Api` table needs a `queue_write_buffer` entry bound to `wgpuQueueWriteBuffer`.

Edge cases: a composite with more layers than the set has slots grows it with `emplace_back`. One with fewer truncates it. If uniform buffer creation fails midway I reset the slot to empty, so the next use recreates it rather than trusting stale state. I always record `slot.block` so the next comparison is accurate.

The test should run a sequence of composites with varying kinds, counts and placements, including a repeat of the frame two back, which is exactly the case that reuses a slot. It compares each output against a second compositor whose `draws` are cleared before every composite. It should also drop a bitmap after its slot was kept and make another of the same size, so aliasing would show up. Finally it should submit two composites before finishing either, to confirm a frame in flight isn't corrupted by the next one's writes.